The file system abstraction cannot report the process's current folder, and it cannot enter a folder for a while and then return to where the process was. Callers that need to work with relative paths inside some folder have no portable way to do this. The POSIX backend needs both abilities. They must hold up when the current folder is deeper than the usual path length limit, and the return trip must happen reliably once the caller is done.

The POSIX FileSystem today wraps stat, open, rename and getpid, but it has no notion of a current folder. I am adding two operations. CurrentFolder returns the process's working directory. EnterFolder changes into a folder and gives back a guard whose destructor changes back. For CurrentFolder I call getcwd with a null buffer and zero size, so it allocates a buffer of whatever length it needs. That way a folder deeper than PATH_MAX still yields its full name and is not silently truncated. The buffer then has to be released with free, which needs <cstdlib>. If getcwd fails I return an empty string.

For the return trip I could store the name from getcwd, but that name may be unobtainable, or too long for chdir to accept. Instead I open "." with O_DIRECTORY and O_CLOEXEC and keep the descriptor. The guard's destructor calls fchdir on it and then closes it, so the way back does not depend on the folder's name. If chdir into the target fails, I close the descriptor and return nullptr. The Windows backend and the fake need matching overrides, and the fake also needs a current folder for relative paths. The shared conformance test should check that the real and fake backends agree on resolving relative paths after entering a folder, and on returning afterwards.